The SIMD coefficient kernels do not reconstruct blocks the way MPEG-2 requires. The dequantised coefficient is never held to -2048..2047, mismatch control is never applied, and each coefficient's row contribution is cut to 16 bits and saturated as it is added. The existing non-intra rounding already works around a darkening drift through P pictures. These differences add up across predicted pictures and pull the output away from the encoder's own reconstruction. Each coefficient should be dequantised exactly as the standard defines, with saturation and mismatch control, and the row sums should keep full precision until the IDCT.

Today `decodeCoefficientBlock` forms `value` as the level, or 2 level + sign for non-intra blocks. It multiplies that by the quant weight and shifts right by one into an `int16_t`, then calls `accumulateRow`. That function takes the high half of a 16-bit multiply against `rowIdctTable[p]` and, for non-intra blocks, halves with rounding. It then saturating-adds the result into 16-bit rows of `currentBlock`. The intra DC uses the same multiply with `dc * 8`, but stores the result into row 0 directly rather than going through `accumulateRow`. This never produces F'' as the standard defines it. The product is not truncated toward zero at the right shift, nothing clamps it to -2048..2047, and the parity of the coefficient sum is never checked. The comment about the halving already admits a drift, so rounding tweaks only patch the symptom.

The fix I want dequantises each coefficient the standard's way and keeps the products wide. I'll split every code into a magnitude (|level| for intra, 2 |level| + 1 for non-intra) and a sign mask, then shift the magnitude times the weight right by 4 for intra or 5 for non-intra. Working on the magnitude gives truncation toward zero for free. Clamping against `2047 - sign` lets a positive value reach 2047 and a negative one reach -2048 before the sign goes back on. The escape path takes the absolute value from the 12-bit level. An escaped level of 0 must stay at magnitude 0, which is why the non-intra form adds `absolute != 0` rather than 1. The intra DC is clamped to the same range and also starts the parity.

For mismatch control I keep a running XOR of the F'' values, since only the lowest bit of the sum matters. I also keep the latest coefficient. At end of block, an even parity toggles the lowest bit of F''[7][7], which means adding `(f77 ^ 1) - f77` through row 63. F''[7][7] is nonzero only if the last coefficient landed on the final scan position, so I use `last` only when `i == 64` and zero otherwise. That relies on scan index 63 mapping to raster 63 in both scan orders, which I should confirm against the scan tables. A block that breaks out on `i >= 64` without an end-of-block code gets no correction and keeps its result of 0.

The 16-bit high-half multiply can't hold these products, so the block becomes `int32_t`. Each coefficient is added as eight 32-bit products via `_mm_madd_pi16`, with the coefficient in the low word of each doubleword and a table paired with zeros, `rowIdctPairs`. I'm also replacing the `Lanes` template parameter with a `Rows` type that has a static `add`. The only thing that differs between kernel families is now how a coefficient joins its row. `PackedRows<Lanes>` covers the MMX families, and `broadcast` takes an `int`.

Elsewhere, `currentBlock` and the IDCT column pass have to accept 32-bit row sums and round them once to 16 bits. Every kernel file must instantiate `PackedRows<...>`. The scalar reference decoder needs the same dequantisation, saturation and mismatch rule, with an `int32_t` accumulate. I should check that the row table's scale matches the DC now entering unscaled, and that `rowIdctPairs` exists with the layout the madd expects.

The tests should compare every kernel against the reference at every CPU level on random blocks, with the outcome's block widened to 32 bits. Hand-made codes should pin down several cases: saturation at 2047 and at -2048, truncation of odd products for both signs, an escaped zero level in a non-intra block, and the mismatch toggle when the sum is even. The toggle needs checking both with a coefficient at position 63 and without one, plus no toggle when the sum is odd.